The deletion list builds its line for a reference (a Link row) with its own private logic inside the exchange code. The records layer, which owns references, cannot give that short name itself. The deletion list should be able to get a reference's short name from the references records by ID. It must name references exactly as before: the first part of the link, or the description when that part is blank.

Today the deletion list probably reads every column of the row, with a Select *, and produces the quoted text for a Link row through a local LinkText helper. The other files show the deletion list moving toward the shared table list (nouns, id and label columns) and toward records objects such as the pathogens, references and requirements it now holds. So the naming of a reference should live in the references records too. I add a free function, ShortReferenceText, that trims the link part and falls back to the trimmed description when the link part is empty. I also add References::ShortText(id), which selects only Link and Description for that LinkID.

ShortText follows the same three outcomes as ById: a failed Exec is Failed; no row is NotFound, unless the connection recorded errors, in which case it is Failed. I could reuse ReferenceEntry, but it takes a DescriptionCut and probably shapes the description differently, so I keep a separate rule. Tests should check that a blank or whitespace link part gives the trimmed description, that a non-blank link part wins, and that a missing ID is NotFound.